The benchmark file has four timing cases: full evaluation, speed-only, load-only, and evaluation plus reactions. Each one repeats the same loop scaffolding: fetching the loaded module, allocating the output buffers, cycling through the input ring, advancing time, and keeping the results alive. Only the module calls inside the loop actually differ between cases. Because of this duplication, a change to the harness, such as how outputs are consumed, has to be made four times, and the cases can drift apart. The harness should live in one place, and each case should state only what it evaluates.

Right now every benchmark function carries its own copy of the same timing loop. Each one looks up the `Loaded` entry by name and allocates `qdot` and `udot` vectors sized by `nq` and `nu`. It keeps a ring index `i` that wraps at `kRing` and calls `DoNotOptimize` on its outputs plus `ClobberMemory` each iteration. `full_evaluation` and `evaluation_and_reactions` also advance `t` by 1e-3 per iteration. `speed_only` and `load_only` pass a literal 0.0 for time. The calls to the module in the middle are the only real content. Everything else is boilerplate that differs in tiny, easy-to-miss ways.

I want one templated `run` that owns the loop. It takes a `benchmark::State`, the case name, a flag saying whether time advances, and a callable step. The step receives the module, the `Inputs`, the ring index, the current time and raw pointers to the output buffers. After the step, `run` consumes `udot` and clobbers memory, then advances the index and, if asked, the time.

A template parameter is better than a `std::function` here. A type-erased call would add an indirect call inside the timed region, and the lambda should inline so the measured cost stays the module's. A boolean for time advance also seemed simpler than letting each step own `t`. The two fixed-time cases start from `t = 0.0` and never change it, so passing `t` through is equivalent to the old literal 0.0.

The reactions case needs care. Its force and torque arrays become locals inside the lambda and still get their own `DoNotOptimize`. The `ClobberMemory` that case used to call explicitly now comes from `run`, along with an extra `DoNotOptimize` on `udot`. That is a marginal change in the fence pattern but consistent across cases, which is the point. Declaring the 32×3 arrays inside the step puts them on the stack each iteration. That is uninitialised storage, so it adds no work. The size 32 stays unchanged, and I should keep whatever assumption about the maximum body count it encodes.

The other cases keep their inputs. `speed_only` reads `states[0].q` and `speeds[i]`. `load_only` reads `states[0]` for both q and u and adds `torques[i]` through `add_torques` between `mbstate` and `mbderiv`, same as before. `full_evaluation` indexes `states[i]` for both. The lambda signatures name `Module` and `Inputs`. `l.in` has members `states`, `speeds`, `torques`, `nq` and `nu`, and `*l.m` is passed as `Module&` to `add_torques`, so those type names are probably right. I still need to check that `Inputs` is the actual name of the type of `l.in` and that it is visible at that point. The registration block that follows should not need to change, since the four function signatures stay the same.

Verification is behavioural rather than numeric. Each case should still run and register under the same names. Timings should land in the same range as before, with no new overhead from the indirection. A quick check that the reactions case still writes through `mbreac` without being optimised away would confirm that the fences still work.